In the item maintenance form, an edit, delete or insert that has already been written to the server database cannot be taken back. Users want Ctrl+Z to undo the last written item change and Ctrl+Y to redo it, with the status line saying what was undone or redone, or that nothing was there. A restored row must bring back every column, including ones no field is bound to. If another user has since changed or removed the row, the step should report that the item cannot be found instead of silently overwriting it.

Today ClientDataSet only puts changes into its log through Post and Delete, which run the user's handlers and work on the current record. writeChangeLog sends log_.changes() to the provider, then either clears the log or calls removeApplied with the applied indices. Nothing outside learns which changes actually reached the database. An undo history therefore has no way to record what was written. It also has no way to replay a reverse change with a chosen expected row, which is what a take-back needs to check for conflicts.

I'll add two hooks. The first is an onChangeWritten handler, called once for each written change in the order written. To do this I copy the changes before log_.clear() or removeApplied, then walk the applied indices with reportWritten. Changes settled without a write, such as taking the database's row or deleting a row that was already gone, are not reported, because the database never saw our values for them. The handler is skipped while destroying_.

The second is putChange. It places an Insert, Modify or Delete into rows_ and log_ directly, with no handlers. The caller supplies the expected row, so the undo write is checked against what we wrote rather than what is held. It works in browse only and keeps the usual modify check. The index bound allows recordCount() for inserts and one less otherwise. Afterwards the cursor stands on the changed row, or on the row that followed a delete, clamped to the last row.

Tests should cover each kind: a changed remark, a changed ITEM_ID, a deleted row whose unbound column comes back, and an appended row. For each, I check the database state, the cursor after undo and redo, and the not-found report when another till changed the row.